The test helpers that build picture state (`picture` and `sun_picture`) size and zero the image buffers by calling the container's own `assign` member. That ties the tests to one concrete buffer type. The fixtures should set up `pic`, `pic2` and `pic_sub` the same way production setup does, so that changing the image buffer type does not break them.

Right now `picture` fills `s->pic`, `s->pic2` and `s->pic_sub` with `image_size(m, m)` zeros through member `.assign`, and `sun_picture` does the same for `s.pic` and `s.pic_sub`. Other setup code, such as `prepared()`, is switching its image buffers, including `zbuffer`, `pic_sub_sun` and `pad`, to a free helper in `state` that takes the buffer, a count and a fill value. The image buffers probably stop being plain vectors, or at least should not be assumed to be. Member `assign` would then either not compile or skip whatever that helper does.

I call the same `state` helper with the same size and value. Each buffer still ends up `image_size(m, m)` long and filled with zero. `irea` and `pint` are not image buffers, so I leave their `.assign` calls alone. Other test files that touch these buffers still need a look. The tests should keep checking that the fixtures build and that each image buffer has the expected length and is all zeros before rendering.